The sample data generator draws its pictures crudely. Every portrait is the same skin-coloured ellipse with a cloth triangle on a random flat ground. The "crest" on the home page is only a checkerboard from the same routine, and the paper background is a checkerboard too. Anyone trying the sample directory sees rows of near-identical faces and a patterned page where a crest and plain paper belong. The portraits should look like varied school photos, with each person distinct from the next. The crest should look like a school crest, and the page background should read as paper.

The home page also says to browse the directory on the left. It should tell a new user that F5 shows the whole directory and F3 searches it.

Today DrawBitmap does everything in one loop. It seeds an Rng and picks a ground colour, a skin tone that varies only by a small grey offset, and a cloth colour. When portrait is true it fills a central ellipse with skin and a widening wedge below it with cloth. When portrait is false it draws an 8-pixel checkerboard. WriteSampleFiles calls it with false for both crest.bmp (40×48) and paper.bmp (16×16), so the crest and the paper are the same pattern at different sizes. There is nothing to the faces beyond a blob and a wedge, so a grid of photos looks like clones.

I'll split the drawing into three private helpers in an anonymous namespace and keep EncodeBmp as the sole encoder. The portrait helper picks a backdrop pair, skin, hair and shirt from small fixed palettes. It also picks one of four haircuts, glasses on a rng.Chance(20) draw, and a small jitter in the face's centre and radii. That gives many combinations where random RGB only gave noise. The backdrop is a radial blend between the pair's two tones, which reads as a studio backdrop. I scramble the seed before building the Rng (seed * 0x9E3779B1 + 17) so that neighbouring seeds diverge early and adjacent records differ. The paint order matters. Long hair and the bun go first, then the shoulders over them, then the neck opening, then the face with a slight shading toward its edges. The crown of hair goes over the face, and the eyes, glasses and mouth go last.

Two small helpers support this. blend interpolates each channel over t/of, guarding of with std::max(1, …), which is why I include <algorithm>. inEllipse computes in long, because radius products like rx²·ry² can get large for bigger images and the old int arithmetic risked overflow. I also have to watch degenerate sizes. faceRx/3 or w/4 can be zero on tiny images, and that must not divide anywhere. The crest's shield taper divides by std::max(1, bottom - bend) for the same reason.

The crest does not depend on a seed, so it gets its own public entry point, DrawCrest(width, height), declared in the header next to DrawBitmap. I could have added a third mode flag to DrawBitmap, but a seedless shield does not fit a "drawn from the seed" function. The crest is a navy shield with a gold border on white. Its sides are straight down to two thirds of the height, then it tapers to a point, and it carries a gold chevron and an open book. Paper stays behind DrawBitmap with portrait false, now a faint per-pixel grain just below off-white. That way the page background no longer tiles visibly. The header comment on DrawBitmap needs rewording to match.

The home page text changes to "Press F5 to show the whole directory, or F3 to search it." The end-to-end print test searches the pdftotext output for the old phrase, so it has to look for "Press F5 to show the whole directory" instead.

Tests should pin down several things. Identical seeds give identical bytes, and distinct seeds give distinct portraits. The crest image contains its navy and gold colours, and the media page still prints with the new sentence. A check on very small sizes would also catch any division by zero.